A demonstration is a switch that can be flipped on the one live session, so a real migration's state and a made-up one share the same object, and every controller has to follow the switch changing underneath it. Instead, whether a session is a demonstration should be fixed for that session's whole life, with the window following whichever session is current. This keeps a demonstration from leaking into or out of a real migration.

Today AccountsController asks `m_session.demoMode()` in three places. Its constructor lambda skips `judgeReceivingHome` for a demonstration's destination. `listAccounts` emits `DemoStory::destinationSpace()` and a true enrolment for a demonstration source. `followMovedHome` never picks another account's home in a demonstration. Elsewhere, PairingController and StepController connect to `Session::demoModeChanged`, and ContentView connects to `AppState::demoModeChanged`, because the flag can change while the session lives. With demonstration now a property fixed when the session is made, that signal goes away. The window instead follows the current session through `Sessions::currentChanged`, so I'm replacing the accessor with `isDemonstration()` at every caller. Here that is a rename at three sites. `followMovedHome` also needs its long condition rewrapped. The `peerHomeAccessChanged` connection stays as it is. None of these three sites listened for the flag changing, so nothing else in this controller depends on it. StepController keeps its own `demoMode()` property for the UI, now backed by `isDemonstration()`.

I'm keeping the conditions exactly as they are, not restructuring them, so that behaviour doesn't move. Tests should check four things for a demonstration session. The destination never judges its receiving home when the selected account changes. A source listing accounts emits the made-up space and enrolment. `setMovedHome` gets `std::nullopt` even when a non-current, available source account is chosen. Outside a demonstration, the real paths still run.